When a whole contact list signs on inside one batch bracket, the server store takes two change records for every contact. Each record is built as its own UTF-16 string and kept in an array until the bracket closes. Only then is the whole set turned into the UTF-8 document that goes to the server. With large lists this means one heap string per change, repeated copying as the array grows, and a second full-size copy at the end. I want each change to cost about the bytes it finally sends. The document's bytes must stay exactly as they are now.

Today every change builder in the changes module (GroupAdded, MetaAdded, SubAdded and the rest) writes an element on the stack and then hands it back as a CYolString. QueueChange either appends that string to `batch`, a `CYolArray<CYolString>`, or wraps it on its own via `DocumentBytes(&element, 1)`. EndBatch converts the whole array into UTF-8 with `DocumentBytes(batch.begin(), batch.Count())` and clears it. To keep appends from copying the array again and again, the constructor sets a grow step of 10, and QueueChange doubles the capacity by hand, capped below `INT_MAX / 2`.

The cost comes from the shape of the data, not from how the array grows. For a list signing on, that is two UTF-16 strings per contact, each a separate allocation. All of them sit in memory until the bracket ends, and then the full document is written out again as UTF-8 next to them. The doubling only hides the copying of string handles; it does nothing about the strings themselves or the final second copy. Tuning the growth further would leave both in place. So I want the batch to be the outgoing UTF-8 document itself, written to as each element arrives.

To do that, I move the element builder out of the anonymous namespace and make it public, as `ServerStoreChanges::Element`. Each builder then takes an `Element&` from its caller and returns it, instead of producing a string. QueueChange takes a `const Element&`. Inside the bracket it adds that element to a UTF-8 document writer, which becomes the `batch` member. Outside the bracket it builds a one-element document and takes its bytes. EndBatch queues `batch.Take()` only when the batch is not empty, so an empty bracket still queues nothing, as it does now. With that, the hand-written doubling, `SetGrowStep`, and the `<algorithm>` and `<climits>` includes all go. Each public entry point (GroupAdded through SubDeleted) declares an Element on its own stack and passes it through, so the text never becomes a CYolString.

Writing UTF-8 straight from stack units needs a converter that does not require a CYolString. I'm adding a static `CYolString::WriteUtf8(const char16_t*, size_t, char*)` that produces the same bytes as the member version, given room for 3 bytes per unit. While I'm in the element code, the escaped-attribute path can skip `EscapeAttribute` when the value has nothing to escape. That saves a temporary string for the common plain name.

The edge cases are in the encoding. A character outside the basic plane arrives as a surrogate pair that may need to be combined. A lone surrogate has to come out exactly as the text form's document already renders it. Cyrillic names and names with quotes or angle brackets must be escaped exactly as before. Element numbers still use the 64-bit decimal path, so a position past 0xFFFFFFFF does not wrap. Once taken, the writer must start the next document afresh; otherwise a second batch would carry the previous one's prefix. The store's header needs to include the changes header and change the member and the QueueChange signature. Any other callers of the old string-returning builders probably need a look. The tests still use a text form, so some string-returning route presumably stays for them.

The test should compare the writer's output byte for byte with the existing text document's `ToUtf8()` for the same elements. It should cover escaped names, Cyrillic, a non-BMP character and a lone surrogate. It should also check that the writer is empty when new and empty after `Take`, that an empty take gives no bytes, and that a single element written after a take matches its own one-element document.